When a list that builds its rows lazily gets a new list while one of its rows holds the keyboard focus, the focus is left on the old rows. As each old row hides, Qt moves the focus to the next one. Each move scrolls the view and builds more rows through the old list's maker, even though the page has already replaced that data. The focus should leave the old rows at once, so that the new list builds only its own rows.

Today, mostrar swaps in the new count and maker while an old row can still have focus. That happens, for example, when a reply arrives while the user is tabbing through the rows. Qt moves focus out of a widget as it hides. So the focus steps down the old rows one at a time. Each step scrolls the view to keep the focused row visible, and the list then builds rows below it by calling the old maker on indices whose data is gone. The fix probably belongs in mostrar. It should check whether the focus is inside the old rows and take it out of them before any old row hides, for instance by clearing it or moving it to the list itself. Only after that should it tear the rows down. Patching the maker to ignore late calls would hide the symptom, but the scrolling would still happen.

The test uses the last row that is fully visible, so that a focus walk would scroll and build. It puts the keyboard focus on that row and then calls mostrar with five rows. It records any indices the old maker is asked for after the swap and requires that list to be empty. Once the list settles, it requires the rows to be exactly 0 to 4.